Several screensaver sources have lines that run past the project's column limit, along with hand-aligned trailing comments and wrapping that the formatter would lay out differently. Examples are the long calls in the settings dialog, a comment line in the window code, and a one-line helper body. Bring these files into line with the project's formatting rules so that running the formatter leaves them unchanged and later diffs stay limited to real edits.

In the dialog file, two statements are wrapped in a way the formatter would not pick. In showSettings the CB_ADDSTRING call breaks after static_cast<int>( and puts the whole SendMessageW call on its own long line. In showScreensaverDialog the DialogBoxIndirectParamW arguments are aligned under the opening parenthesis across three lines. Neither shape is what the formatter produces at the project's width. The fix is purely about layout. I will break the first call after SendMessageW( with one continuation line, and move the second call onto its own line after the = so that its arguments fit in two lines. The only nearby risk is that reinterpret_cast<LPARAM>(std::to_wstring(rate).c_str()) must stay inside a single full expression, because the temporary string has to live until SendMessageW returns. Reflowing keeps that true.

The same pass touches the sibling files. In the window code, the long header comment is rewrapped and the trailing comments in EndWatch are realigned. keyDown gets a body on its own lines, and the CreateWindowExW and error-string lines are split. The settings header gets its comment column realigned, and screensaverRun has its parameters and ternary rewrapped. There is no behaviour change anywhere, so no new test is needed. What should pin this down is a formatter check in CI or a pre-commit hook that fails on a diff, together with a normal build to confirm that everything still compiles.